The Run only reads data files in the program's own layout, so anyone with data from Genepop, GenAlEx or FSTAT has to convert it by hand first. The Run should read those layouts, either named explicitly or recognised automatically, and say which layout it used. It should also report which individuals belong to each clone, not just the clone summary.

Right now Run starts with ReadDataFile(settings.dataPath), which only knows the native layout, and the rest of the Run only needs the DataFile and its header. So the fix belongs at that single call. I'm replacing it with an import step that gets the path, settings.format (auto or a named layout) and a callback to view.ShowNotice. Things like "read as Genepop" or a count of half-missing genotypes go out through the view, which keeps the readers free of any output code. ShowNotice needs a no-op default in RunView so views that don't care stay unchanged. The CLI has to fill in settings.format and route notices to stderr unless --quiet is set.

Once the clones are found I also write a Clonemembers_ file next to the Clones_ report. It takes data, index and clones because individual names come from the data. A test should check that auto detection gives the same DataFile as an explicit format, and that the members file lists each clone's individuals.